In the scripted dialogs used by the tests, the question and choose paths each carry their own copy of the same polling code. That code waits until a real QMessageBox is the visible active modal widget, stops the timer, and then acts on the box. If the detection ever needs fixing, for example the visibility check or the polling interval, it has to be fixed twice, and the two copies can drift apart. I want the wait-for-the-box step written once and shared by both paths. Each path should still record the box description and click exactly as it does today.

Right now `ScriptedDialogs::question` and `ScriptedDialogs::choose` each create a local `QTimer poll`, set a 5 ms interval, and connect a lambda that captures everything by reference. On each tick the lambda casts `QApplication::activeModalWidget()` to `QMessageBox`, returns early if there is no box or it is not visible, stops the timer, and then does its path-specific work. That work is describing the box and clicking the button for Yes, No or Cancel in `question`, and building the option list and clicking the matching option in `choose`. After that the timer is started, and the real `app::QtDialogs` call opens the box and runs its modal loop, which is where the timer fires.

The detection part is identical in both places, and only the part after `poll.stop()` differs. So I'll pull the detection into a helper in the anonymous namespace, `whenBoxIsUp`. It takes the timer by reference plus a `std::function<void(QMessageBox&)>` that receives the found box. Passing a reference rather than a pointer suits the callback, because the helper has already ruled out null. The bodies then switch from `box->` to `box.` and otherwise stay the same. `<functional>` has to be included for `std::function`.

I considered letting the helper own the timer, but the timer has to outlive the real dialog's event loop, and that loop runs after the helper returns. A timer local to the helper would be destroyed before the box ever appears. Allocating it on the heap with a parent or deleteLater would work but adds lifetime questions. Keeping `QTimer poll` on the caller's stack and passing it in keeps the current lifetime exactly, and I'll note that requirement in a comment.

Captures need care. The timer-side lambda captures `&poll`, which is safe because the caller's timer lives through the modal loop. It moves `answer` into the closure. The callbacks themselves still capture by reference (`[&]`) locals like `boxes`, `answer`, `choice` and `options`. Those are members or parameters of the still-running caller, so the reference capture stays valid for the same reason it does today. The timer is stopped before the callback runs, so a second tick cannot fire while the click closes the box. The non-visible and null cases still just return and keep polling.

The early returns when `realQuestionBoxes` is off are untouched, so the purely scripted path is unaffected. Part of the `choose` description expression only changes in alignment. No caller-facing signature changes, so other files should need nothing, though I should check that no other test helper duplicates this polling and would want the shared helper too.

For tests, the existing suites that go through real question and choose boxes should pin the behaviour down. They should check that the recorded `boxes` strings (caption, text, icon, button names, default) are unchanged. They should also check that the scripted answer or option is the one clicked, and that Cancel or reject is used when the chosen button is missing. A case where `choice` is out of range should still end in Cancel or reject, and none of these runs should hang.